CDocument currently exposes tree navigation itself: root lookup, selection, entry access, leaf counting and observers. It also owns header and properties access. This makes it a catch-all. Tree state should sit behind its own accessor, and header data behind another, so document code is easier to follow. This test helper still calls the old tree methods directly on the document and needs to keep working.

In WriteShow, the helper builds a "Planets" category with FACT leaves. It does this by calling GetNodeInfoIndexOfRoot, Select and Entry directly on the document. Those calls belong to the tree state, which is moving behind doc->Tree(). Document-level actions such as AddNode and AddQAF stay on the document. So in this helper I only route the root lookup, the Select calls and the Entry lookups through Tree(), and I leave AddNode and AddQAF as they are. Adding forwarding wrappers on CDocument would keep old call sites compiling, but it would keep the catch-all interface I am trying to remove.

The same change has to reach every fixture and benchmark that uses these calls. It also covers observers, LeafCount, and Header, which now goes through Properties(). The empty-leafTitles branch stays as is and saves a root-only document. The existing tests should pass unchanged. Saved files should stay byte-identical, and the seed writer probably confirms that.